After a language change, the fixed-angle rotation button in the experiment form loses its angle. It reads only "for a fixed angle" / "um den festen Winkel" until the angle bar moves. It should always name the current angle from the bar, in either language, so users see what the button does.

Right now `SpracheWaehlen` sets `winkelAllgemein` to true before it hands on to `TRahmen::SpracheWaehlen`. While that flag is set, `winkelCaption` writes the generic text without an angle. Only `TrackBarWinkelChange` clears the flag again. So the caption after a language change depends on whether the bar has moved since. That is hidden state, and it gives the user less information. I could clear the flag right after the language change instead. That would still leave a member whose only job is to turn off information. Dropping `winkelAllgemein` altogether is simpler: `winkelCaption` then always builds "&um den Winkel  " or "&for the angle  ", then `TrackBarWinkel->Position()`, then "°". The header declaration goes too.

The existing test asserts the generic text after the language switch. It has to expect the angle caption instead, "…Winkel  8°" or "…angle  8°" for the bar's position there. It should still check that a click on the up/down button moves the caption to 9°. The double blank before the number has to stay exactly as it is.